A yes/no collision query against a point cloud currently costs as much as a full clearance query. Even when the only question is whether the arm comes within the padding of any point, the search still looks for the nearest point. With large, cluttered clouds this makes collision checks slower than needed. Boolean checks should stop as soon as any point is close enough, and they must still agree exactly with the clearance answer.

Today `nearest` does a depth-first walk over the index pairs, taking the nearer child first. It keeps shrinking `best` until it has the true nearest squared distance within `limit`. The collision visitor calls `segment_distance` or `box_distance` for every capsule and tool box. That is true even for `AnyWithin`, which only needs to know whether some point lies under the threshold. Once a leaf point passes the `d2 <= best` test, the pair is known to be within the limit, so for that question the rest of the walk is wasted. I will give `nearest` an optional `first` flag that returns `std::sqrt(best)` at the first accepted point. I will put two wrappers on `PointIndex` that compare that result against `limit`. This is cheaper than writing a second traversal, and it leaves the distance path unchanged.

In the checker I will switch on a compile-time `kFirstHitEnds` on each visitor. `AnyWithin` sets it to true and `Nearest` sets it to false. When it is true, I pass `limit` to `take`, since the exact distance is unknown. That is fine only because `AnyWithin` just records a hit, and I should confirm that its `take` ignores the value. The capsule and cloud radii are folded into `limit` on both paths, so the boolean and distance answers use the same bound. A test should build a dense cloud, sample many joint rows, and assert that `collides(q)` and `collides(q, 30.0)` match `clearance(q).distance <= 0` and `<= 30`. It should also require a real mix of hits and misses.